Statistics functions that take a results matrix read a two-dimensional float64 NumPy array item by item through Python, row by row. That is slow for large result tables. Such arrays should be copied straight from their memory in any layout (transposed, sliced, negative strides), just as one-dimensional samples already are.

Today the only fast path for NumPy in the header is read_f64_1d. It checks that the object is a one-dimensional, native-endian double array and copies each element with its own memcpy at the array's stride. A matrix has no equivalent path. It would fall back to iterating rows and converting each one. I want to pull the shared part out into a layout query, f64_layout(o, nd). It returns the data pointer plus per-axis shape and byte strides for nd equal to 1 or 2, and none otherwise. The copy of one strided run becomes copy_strided, which does a single memcpy when the stride is sizeof(double) or n is 1.

read_f64_1d then sits on top of these two. The new matrix extraction walks the rows with strides[0] and copies each row with strides[1]. Zero-length rows and empty arrays must do nothing. I am returning a layout rather than a filled vector so the matrix can write into its own row storage. Tests should cover transposed, sliced and reversed arrays, and check that a mismatched nd or a byte-swapped array is refused.